Dithering a square down to its reduced palette is slow. For every pixel the Floyd-Steinberg pass compares the wanted colour against every palette entry, so the cost grows with pixels times colours, and large palettes make it much worse. Make the colour matching during dithering much faster. The output should stay visually the same: each pixel still gets a close palette colour, and the error still spreads to its neighbours. Palettes of any size the reducer produces must still work, including an empty one, and every index written must be valid.

Today `Diffuse` walks each row in alternating directions. It clamps the error-adjusted colour of each pixel into `wanted` and calls `Nearest(wanted, reduced.colours)`. `Nearest` is a plain linear scan: it computes the squared RGB distance to every entry, keeps the first one that is strictly smaller, and returns index 0 when the palette is empty. So every pixel pays for the whole palette. That is the cost to remove. The search itself is not wrong.

I see two wasteful parts. First, most of the palette is visited even though a close candidate is usually found early. Second, many pixels in a picture ask for nearly the same colour, and the search is repeated for each of them. I plan to fix both. I'll replace `Nearest` with a small `NearestColour` object that is built once per `Diffuse` call. It stores entries as floats, sorted by green. `Find` uses `lower_bound` on the wanted green and then walks outward in both directions. It stops in a direction once the squared green difference alone is at least the best distance found so far, because no entry further out can be closer. Green is the channel to sort on because the eye tells green apart best, so median cut probably splits green most, and the entries spread widest along it. A k-d tree would prune better, but it is more code than a palette of at most 256 entries deserves. I'm capping at 256 because the index is stored as `std::uint8_t`, which already limits the palette.

On top of that, I'll add a memo keyed on the wanted colour reduced to six bits per channel: an 18-bit cell, stored in a `std::vector<std::int16_t>` of 2^18 entries, with -1 meaning "not looked up yet". Because `wanted` is clamped to 0–255 before the lookup, each shifted channel falls in 0–63 and the cell is always in range. This is an approximation. Every colour in a cell gets the nearest colour of the first colour that landed there. I think that is acceptable: the error is still computed against the real chosen colour and diffused, so small mistakes are corrected by the neighbours. Still, the output will not be bit-identical to the old pass.

Edge cases to handle. With an empty palette, `Find` never enters either loop and returns 0, the same as before. Ties may now resolve differently, because the first entry visited in search order wins instead of the lowest index. The upward loop includes the `lower_bound` position itself. The downward loop starts one below it, so no entry is checked twice. I'm starting `best` at `numeric_limits<float>::max()` so the first candidate is always taken, which is why `<limits>` is needed.

Allocating the memo costs 512 KiB per `Diffuse` call. Whether that is small compared with a square's work depends on `kSquareSide`, and that still needs a look. If squares are small, the memo could be hoisted or reused across squares. The other callers of the old `Nearest` also need checking. I believe `Diffuse` is the only one, but removing the function will reveal any others at compile time.

Tests should check that `NearestColour::Find` agrees with a brute-force squared-distance search on random palettes (sizes 1, a few, and 256) and random wanted colours, comparing distances rather than indices because of ties. They should cover wanted colours at 0 and 255 and the empty palette. A test on `Diffuse` should confirm that every index is below the palette size and that a flat image whose colour is already in the palette reproduces that colour exactly.